The documented meaning of SysSessions.LastUpdate says it marks when the session began. Sessions now record when they were last used and expire after idling too long. The description should say that, so people reading the schema docs understand the column correctly.

Properties() returns the table of per-entity property meanings. The SysSessions entry for LastUpdate says "When the session began (local date and time)." That is no longer true. The timestamp is written at logon, and over `ledgerkit serve` it is also refreshed as calls come in, at most once a minute. A session idle past the service's limit expires. Anyone reading the old text would take LastUpdate for a creation time. They would then misread why sessions vanish or why the value moves.

I am only rewording the meaning string, keeping the local date and time note and the entity and property names unchanged. I don't state the idle limit as a number, because I'm not certain where it's configured. "The service's limit" stays accurate if the value changes. If a test compares generated docs or snapshots this table, its expected text needs updating. Otherwise it just needs to check that the entry still exists with the new wording.